The BlankFolderIsTheCurrentFolder test changes the emulated current directory to "T:\sub" and never changes it back. It only restores the native one. Later tests in the same run then start from the wrong folder and can fail, depending on the order they run in. The test should leave both current folders as it found them.

This test saves the native folder with fsys::current_path() and moves it to dir_.path() / "sub". It also calls SetCurrentDirectory("T:\\sub") so that the monitor's blank-folder case resolves against the emulated T: drive. At the end it restores only the native path. The SetCurrentDirectory side keeps pointing at T:\sub after the test finishes. Any later test that relies on the emulated current directory then inherits a folder inside this test's temporary dir, which is probably gone by then. That leak is why the results can depend on test order.

The fix is to record the emulated current directory with GetCurrentDirectory into a MAX_PATH buffer before changing it, and to set it back with SetCurrentDirectory before the native path is restored. That way the two are undone in reverse order. A fixture TearDown would also survive a failed assertion, but the test only uses EXPECT, so the lines at the end always run. Keeping the fix inside the test is enough. A check worth adding is that GetCurrentDirectory returns the same value after this test as before it.